The cache currently stores a 200 response that carries a Set-Cookie or Set-Cookie2 header. Every later client gets that copy and with it a cookie that was set for someone else. Responses that set a cookie should not be stored. Responses whose header only resembles those names should stay cacheable.

Today cacheable() walks header->headers only to look at Vary. Any other header name is skipped, so a 200 that is not private and varies at most by coding is stored even when it sets a cookie. The cause is that the cache keeps one object per URL. A cookie meant for the requesting client then goes to everyone who hits that entry. The natural fix is to add the check inside the loop that already visits each header, before the Vary test, and return 0 on Set-Cookie or Set-Cookie2. The match is strcasecmp against the exact names, so case does not matter but prefixes or suffixes are not matched.

The file's top comment, which lists what makes a response cacheable, needs "sets no cookie" added. Tests should pin three cases. "Set-Cookie" must not be cached. A lowercase "set-cookie2" must not be cached. "X-Set-Cookie" must still be cacheable, which shows the match is exact.